The batch run cannot yet answer "what would this cost?" before converting. Users want an estimate mode, `--estimate`, that reports sizes and times without writing anything. They also want two new choices carried through to each file's conversion. One is shrinking a picture that cannot fit the size limit, `--smaller-to-fit`. The other is removing black bars, `--crop auto|none`. Today the batch driver only builds a file's conversion settings at the moment it starts that file. Nothing outside can ask what a row would be converted with.

Today `StartFile` in BatchDriver builds a `FileConversion::Request` inline. It fills in the source, output, options and play length, and the row-dependent fields when `ValidRow(row)`. It also copies keep-dates, loudness, max size and quiet, then attaches `nextName` and runs the file. An estimate has to plan each row the way a real run would, but that request exists only inside `StartFile`. The estimate could assemble its own request, but it would drift out of step whenever a new setting is added. Smaller-to-fit and bar removal are two such settings right now. So I am pulling the request building into a const private `RequestFor(row, source, output, options, length)`, and `StartFile` will call it and then add `nextName`.

On top of that sits a public `RequestFor(row, output)` that reads the rest itself. It takes the options from `hooks_.parameters()` and the length from the row's duration via `DurationSeconds`. It returns nullopt when either cannot be had, including when the row is invalid. I am adding `smallerToFit_` and `removeBars_` members with setters, copied into the request beside `maxSize`. The public overload leaves `nextName` unset because nothing is written during an estimate. `FileConversion` is also gaining a `Plan()` that writes nothing, for the estimate to call on that request. Tests should pin down three things. The two new flags reach the request. An invalid row gives nullopt. A real start gets the same request fields as the estimate, plus `nextName`.